The command line cannot tell the web gallery whether to turn the folders below the gallery's folder into albums. Each album would have its own page, sub-albums and breadcrumbs. Today `--albums` is rejected as an unrecognized option. Users want `--albums` and `--no-albums`, and they want the choice remembered in the settings for later runs, the same way sort order, details and captions already are.

The CLI already handles the web gallery's order, details and captions as optional switches. Each is left unset when not given, applied through LoadValues onto the settings, and written back to the ini, so a later run without the switch keeps it. Albums has no switch, so there is no way to turn it on or off from the command line. I'll follow the captions pattern rather than invent something new. That means an optional albums in CliOptions, a long-option pair that goes through ApplyWebOption, an apply against SettingKey::kAlbums, and usage text. The settings side probably already has kAlbums and values.albums, but that still needs a check.

Adding `--no-albums` makes the `--no` ambiguity message longer. The old test that expected `--albums` to be unrecognized has to be changed. In this test I extend the remembered-settings case: give `--albums` along with the other switches, run again without them, and check that the ini holds Albums=1 right after Captions=0. That pins down both that the value persists and where it sits in the saved order.